Loading a scene file runs the command lines stored in it, and two of their failures reach too far. A stored "exit" ends the whole program when it only meant to open or merge a file. A single bad stored command throws and aborts the load, and the objects already read are thrown away with it. Both should be logged under the file's name, and the load should go on. Separately, a caller that saves objects should be able to say which material file the saved "addmat" line points to, instead of always getting the name derived from the scene file.

Today `SceneFileLoad::OnCommandLines` passes every stored line straight to `ExecuteCommand`. Two consequences follow. If the file carries an "exit" line, loading a scene quits the editor or tool. Any exception from a stored command escapes the handler and leaves `ReadSceneFile`. In `KaObjArray::LoadFromFile` that exception reaches the catch-all, which calls `restoreLocalOffsets(first)` and rethrows. So one stale or mistyped script line costs the whole load. Stored lines are incidental to the file's geometry, and they should not have that much power.

I'll route each stored line through a free function, `RunStoredCommandLine(line, fileName)`. It takes the first word with `SplitConsoleLine(trimBlanks(line)).word`, lowercases it with `asciiLower` so "EXIT" or "Exit" is caught too, and skips the line if the word is "exit". It logs a "!"-prefixed message that names the file and the trimmed line. Every other line runs inside a try, and a `std::exception` is logged as "! " plus its `what()`. I'm making it a free function rather than a private member so other loaders that replay stored lines can share it. Probably a header declaration is needed for that.

Refusing "exit" by matching the first word is deliberate. Disabling the command globally while loading would need shared state in the console. Checking in `ExecuteCommand` would also affect interactive use, where "exit" must work. The loader is the one place that knows the lines came from a file.

To name the file in the message, `SceneFileLoad` needs the file name. Its constructor takes a `string_view` and stores it in a `std::string` member, because the view passed to `LoadFromFile` is not guaranteed to outlive the handler's uses. `LoadFromFile` passes `fileName` along. I catch only `std::exception`, so anything else still aborts as before. That is acceptable, since the project's `Error` types presumably derive from it, though I should check.

Separately, `SaveObjects` always names the material file with `kmtNameFor(fileName)`. Some callers, probably a converter or tool writing to a temporary or chosen path, need to choose it themselves. I'm adding a `kmtName` parameter. Empty means keep the derived name. The local variable is renamed `kmtFile` so the parameter name stays readable. The scr count and the "addmat <...>" line key off `kmtFile`. No materials still means no kmt file and no extra line. The header declaration and every call site must pick up the new parameter, ideally with an empty default so existing callers keep compiling.

Tests should pin down several behaviours. Loading a file whose stored lines include "exit" (in any case, with surrounding blanks) keeps running and logs the skip with the file name. A stored line that throws is logged, and the objects remain loaded. Later stored lines still run after a failing one. `SaveObjects` with an explicit kmt name writes that name in the addmat line and saves materials there. With an empty name it falls back to the derived one. With no materials it writes no addmat line and the count equals `lines.size()`.